Two of the UI tests, the select-transform test and the draw-curves test, each define their own identical helper. It counts undo steps by walking back from the document context's current state through the older links. The duplicate means any change to how the undo list is counted has to be made twice, and the next test that needs the count will likely copy it a third time. The test canvas fixture should report the number of undo steps behind the drawing's current state itself, next to the other state queries it already offers such as the object count. Both tests should then use that query.

Today each test file has a free function, Steps, in its anonymous namespace. It takes the DOCCONTEXT, starts at ctx.m_pCurrent->m_pOlder and follows m_pOlder until it reaches null, counting nodes. The select-transform test records the count after zooming to the work area. It then expects one more step after the move, two after the scale, still two after the second click inside the selection (which only changes the mode to 2), and three after the rotation. The curves test expects exactly 1 after the polyline and 2 once Enter makes the Bezier. The helper bodies are the same text in both files, so this is pure duplication, not two different meanings.

The canvas test fixture already exposes queries on document state. Objects() counts what is in the drawing's current state, and Pixel, Settled and Fresh cover rendering. Undo depth belongs with those, so I'll add a const UndoSteps() member beside Objects(). It reads Ctx() the same way Objects presumably does and walks the same chain with the same loop. I could instead move the free function into a shared header and keep passing the context. But both tests already hold a canvas and call its methods in the same assertions. A member function fits that habit and keeps the tests from reaching into the list structure.

The count has to stay exactly the same. It starts at m_pOlder and not at m_pCurrent, so the current state itself is never counted and a fresh document reports zero. The curves test's literal expectations of 1 and 2 depend on that. The walk also dereferences m_pCurrent without a null check, like the old helper. That is fine for documents the fixture has opened, and I won't add a guard that would change behaviour.

Beyond adding the member, I delete both Steps definitions and change every call site to canvas.UndoSteps(). In the select test, the ctx reference is still needed for m_pTools, m_nTool, m_rcSelect and m_dZoom. In the curves test it is still used for m_nTool, so both declarations stay. The SelectedObjects helper in the select test is a separate concern and stays where it is. Once Steps is gone, the curves test's anonymous namespace holds only the constants, which is fine. I should also search the test directory for any other copy of the walk.

No new test is needed. The existing assertions pin down the behaviour: relative increments of 1, 2 and 3 through move, scale and rotate, no increment on the mode-changing second click, and the absolute counts 1 and 2 in the curves test. If they pass unchanged, the fixture's count matches the old helper on both a fresh-ish document and one with several transforms.